Japanese LZH archives store member names in Shift-JIS. In that encoding the second byte of a double-byte character can equal a backslash or an ASCII letter. Today the LZH header code treats those bytes as separators or folds their case, so names such as ソ.CEL come back split or mangled. Member lookup can then fail or match the wrong file. Each double-byte character should stay whole, and Latin names should behave as before.

Today ConvertName does a blanket std::replace of '\\' with '/' over every byte. For MS-DOS names it also lowercases every byte with AsciiLower, and in the default case it first checks for any byte in 'a'..'z'. LzhMemberFileName cuts the name at the last separator found by FileNamePart and the last ':'. FindMember compares names with EqualsIgnoreCase. All of this is byte-wise. In Shift-JIS, 0x83 0x5C (ソ) then gets split at its second byte, and 0x83 0x41 (ア) gets folded into 0x83 0x61, which is a different character (ヂ). I want to guess each name's encoding with GuessTextEncoding, treating only a Shift-JIS result specially and everything else as Windows-1252. Then I walk the name character by character with CharacterLength. Separators are replaced, colons and slashes found, and lowercase detected only at character starts, with the actual folding done through FoldNameCase. Comparison goes through a new LzhNamesEqual, which uses Shift-JIS if the stored name guesses so and otherwise the other name's guess. FindMember's two EqualsIgnoreCase calls switch to it.

The test should pin down several things. A level-0 'M' name with a directory and both characters becomes "dir/" followed by the characters and ".cel". A level-1 name with os_id 0 keeps both characters intact. LzhMemberFileName does not split at ソ. An upper-case ア name matches its lower-case form but not ヂ. Plain FILE.CEL still equals file.cel.